The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ on BytesToWideString in the ByteVector tests. In places, trailing comments are hand-aligned into columns that the formatter would not produce. A formatter run over these files therefore reports changes, which adds noise to reviews and hides real edits. The goal is for the test files to match what the formatter produces, with no change to test behaviour or coverage.

In the ByteVector tests, the TextsKeepEveryByte case ends with an EXPECT_EQ that compares BytesToWideString({0xE9, 0x80}, false) against a one-character wstring holding 0x80E9. That line runs past the column limit. In MalformedStringListIsRefused, the initializer list of malformed byte vectors has trailing comments padded with spaces so that they line up with the longest entry, the "second length cut short" case. The formatter does not keep that padding. It wraps the long expectation after its first argument and gives every shorter row the usual two spaces before its comment. The longest row already has two spaces and stays as it is.

I could disable formatting around the case table, the way some other tables probably get a clang-format off and on pair. But the alignment here only makes the comments easier to read, so accepting the formatter's layout is simpler. I am adding off/on guards for dense multi-column tables, such as the FormatInt and FormatDouble cases, where the column layout actually carries meaning. The same reformatting also goes into the other test files: the clipboard, tokenizer, format-string and shell-operation tests. There, structs split onto one member per line, long calls wrap, and split string literals in the tokenizer tests get broken across lines.

Nothing semantic changes. The byte values, the expected strings and the order of cases all stay the same, so the same tests pass or fail. The useful check is that the formatter reports no remaining differences afterward, and that the test suite still builds and passes unchanged.